In the control band, the "Format de la trame" group is cramped. It gets the same share of width as "Envoi", even though its grid of paired fields needs more room, while the text panel can spare some. The format fields should read comfortably without widening the window.

Today controlBand() lays out the four groups in an QHBoxLayout with stretch factors 5, 5, 4 and 3. Envoi and Format de la trame get equal shares. The format panel is a grid of label and field pairs laid out across several columns, plus a rate message spanning two columns, so it runs out of width first. The text panel holds free text and can wrap or scroll. I'd rather not raise the total, because that would also squeeze Récepteur and Erreurs. Instead I move one unit from Envoi to the format group, making it 4 and 6 and keeping the sum at 10 for those two. Récepteur and Erreurs keep 4 and 3.

Along with this, FormatPanel's grid needs column stretches so the extra width reaches both field columns, 3 for column 1 and 2 for column 3, and not just one. The receiver slider also grows slightly taller, by 8 in its size hints, for its green band. That is vertical, so it should not fight this change. A test could check that the format group ends up wider than Envoi at a typical window width, and that every group stays at or above its minimum size hint.